The e-mail verification screen always waits a fixed ten seconds before it offers the "resend code" link, and nothing outside the class can change that. QML and tests need to be able to set this delay, so tests don't have to sit through the full wait.

Today the constructor of EmailVerificationViewState sets m_resendTimer to a single-shot interval taken from the class constant resendDelayMs, which is 10000. When the timer fires, it calls setResendState(true, m_isResendShown). There is no property for the delay and no setter, so the interval can't be changed from QML or from a test.

I'll expose the delay as a readable, writable and notifying Q_PROPERTY backed directly by the timer's interval. That way there is no second member that could drift from the timer. The constant becomes the default and is renamed to match that role. The setter returns early when the value is unchanged, so resendDelayChanged only fires on real changes. Calling setInterval on a running QTimer probably restarts it, which seems acceptable. I also want a comment stating the unit, milliseconds. Since codeFor in the test helper is becoming public and static, tests probably drive this screen directly. A test should check that the default is 10000, that a set value reads back, that the signal fires once per real change, and that a short delay makes canResend true.